When the launcher restarts, it should still find the games it launched that are running, even after their processes have changed working directory. Today such a game is treated as one from another library or a replaced folder, so it is not taken over. The recognition should follow the game's launch folder instead.

Today, on taking over running games, started_in matches a found game against the slug's current folder using only the processes' working_dirs, with std::filesystem::equivalent. A game whose processes called chdir after launch then looks foreign and is skipped. The launch sets PELMORAN_HANDOFF, PELMORAN_API and PELMORAN_GAME in the environment, but not the folder. So I mean to add one more hand-off variable next to the others in this header, holding the absolute game folder. launch_game sets it from std::filesystem::absolute(game_dir), and take_over_running_games asks find_started_games for it along with the slug and the SDK runtime variable.

started_in should trust the marked folder when it is present and skip the working directories altogether. Games launched before this mark existed have no such variable, so the working_dirs check has to stay as the fallback. The value must be absolute because a relative path would resolve against whatever directory the process sits in by then. Tests should cover a marked game that changed directory, a marked game whose folder now differs from the slug's, and an unmarked game.